When a binary file is pulled into a data area with @ReadBinFile and its length is not a multiple of the target's word width, the last bytes land in the wrong place. The padding comes first in memory and the file's last bytes come after it, so a six-byte file at four-byte words reads back as 1 2 3 4 0 0 5 6. Every byte of the file should keep its order in memory, the final partial word included: its bytes first, then the padding, then the terminating zero word. This should hold for two-byte targets as well as four-byte ones.

The file command in `Emitter::opFile` reads the file byte by byte into a word accumulator. Each time `have` reaches the word width it emits the word as a `K_HEX` operand and resets `have` to 0. When the file ends with bytes left over, it emits the accumulator unchanged and then a 0 word as a terminator. Full words come out in file order. The current test shows the problem with the partial word: for bytes 1 to 6 at width 4, the expected area is 1 2 3 4, then 0 0 5 6, then 0. The leftover bytes sit at the top end of the word and the padding sits below them, which puts the padding in front of the data in memory.

The likely cause is that the accumulator fills from the high end of the word, so a full word ends up in the right order. A partly filled word then still has its bytes at the top. A fix needs only that last word. Shifting it right by `8 * (w - have)` moves the leftover bytes to the bottom of the word, where a full word keeps its first byte. I could rewrite the accumulation so bytes fill from the low end, but that touches the path for full words, which already works. A single shift at the flush keeps the change small and leaves full words alone. `have` is between 1 and w−1 at that point, because it is reset as soon as it reaches w. So the shift is always less than the word's bit width, and `have == 0` still emits no partial word.

The terminating zero and the emission of full words stay the same. Anything that reads these areas back and relied on the old layout would need a look. Files that end on a word boundary are not affected.

The test should stop depending on a single width and on hard-coded offsets. For widths 4 and 2 it compiles the same six-byte file after the constant 9. It builds the expected AWW block as little-endian words: the 0x20 header, then a next pointer computed as 0x1000 plus the BEG size (four words) plus w times (3 + data words), then 9 and the data. For width 4 this gives 1 2 3 4 5 6 0 0 followed by a zero word. For width 2 the six bytes fill three words exactly, so that row checks ordering without a partial word. To cover a partial word at width 2, I add a three-byte file with no leading constant. BEG takes eight bytes and the header plus pointer take four more, so the data starts at offset 12 and should read 1 2 3 0 0 0. That means the third byte begins the last word, its padding follows, and then the zero word comes.

Using `SCOPED_TRACE` on the width keeps a failure traceable to its row. An `ASSERT_GE` on the block size before slicing keeps a short image from reading out of range.